The lock-watch allowlist matches an allowed lock's caller only against the immediate caller of the lock site. Whether a function gets inlined changes what shows up as that caller, so allowed locks are sometimes missed. Entries should match when the named call is anywhere up the chain.

Right now findAllowed treats an entry as matching when the format name, the site kind and a substring of site.function all line up. If the entry has a caller, site.caller must also contain it, or the caller can be null to mean any caller. The trouble is that site.caller is a single frame. Compilers inline differently, so the frame directly above the lock can be the intended function on one build and a helper or outer frame on another. That makes the allowlist flaky across toolchains and optimisation levels. Rather than listing several caller variants for each entry, I want to match the caller against the whole call path of the site.

This assumes LockWatch::Site provides a path string that joins the captured frames. If it doesn't yet, the code that records sites has to build it, and that needs a look. A substring match over the full path is looser, because a name can now match a frame further up the stack. That is acceptable for an allowlist, but short caller names should be checked for accidental hits. The field comment should say the call may be direct or indirect. A test should pin down that an entry whose caller sits two frames up still matches, that a null caller still matches anything, and that a path missing the caller is still reported.